The simulated CISS controller does not answer the logical-drive reads: the BMIC configuration (0x50), status (0x12) and identify (0x10) reads for a logical drive. The adapter's `logicalDevices` entries in the machine document therefore never reach the tools under test. Those reads should return answers built from each local entry. The identify answer's logical-drive count should match those entries unless the document sets it explicitly.

Today CissController takes only its own controller Fields. Inside the BMIC branch of answer(), it sends IDENTIFY PHYSICAL DRIVE reads to physicalDrives when bmic does not match them. Everything else goes to bmic->answer. Logical-drive reads have no model of their own, and identify's logicalDriveCount defaults to 0. The logical devices belong to the adapter's entry, not to the controller's, so the controller cannot reach them. I'll pass the adapter's whole Fields into the constructor. That means changing the virtual makeController in the interface base and both overrides, the CISS one and the SIS one. I'll build a separate LogicalDriveAnswers from it rather than folding the logic into BmicAnswers, which is keyed on the controller's own fields.

The new model answers only when bmic->matches is false. An explicit BMIC entry in the document still overrides the built answers, the same precedence the physical-drive identify uses. One edge case: a configuration read of a drive number no entry has gets a zeroed answer, so a tool sees a drive count of 0 instead of falling through. The logicalDriveCount default becomes localCount(), which leaves out external drives. Entries carry `configFields`, `statusFields` and `labelFields`, so applyAnswerFields needs an overload that takes the list key. Tests should pin down the count default, per-drive config and status bytes, the unknown-number configuration read, and that a matching BMIC entry still wins.